In the INI fuzz target, the check that an edited text and its bytes parsed again agree is more verbose than it needs to be. It compares entries field by field in a hand-written loop. Afterwards it parses the same bytes a second time to get the "after" state. The check should stay just as strict but be simpler, and it should not do redundant parsing on each fuzz input.

Right now the harness calls ReadAll on `edited` and on `ini` and gets back `inEdited` and `inParsed` plus their section lists. It compares the section lists and the vector sizes, then loops over every element and compares section, key and value by hand. After that it calls ReadAll on `ini` again to fill `sectionsAfter` and `after` for the preservation loop over `before`. That second parse produces exactly what `inParsed` already holds, so every input pays for it for nothing.

I plan to give `Entry` a defaulted `operator==`. That is a C++20 feature, so the project probably needs to build in that mode, and I should check. Then I can compare the whole vectors with `!=`, which also covers differing sizes. I will name the second result `after` and `sectionsAfter` from the start, so the later loop uses it directly. The defaulted operator compares all three QString members, the same way the hand loop did, so the check is no weaker. The failure message stays the same. Any test still has to fail when a re-parsed entry's section, key or value differs, or when the counts differ.